The counts of kept box readings build up across every page a thread reads. A test has to subtract before-and-after snapshots to learn what one page did. The counts should start fresh with each page and give that page's figures directly, so tests are simpler and harder to get wrong.

Today the test helper read_page snapshots kept_reading_counts() before running the engine and again after. It then subtracts the two field by field (kept, given, differed) to get the figures for one run. That is needed because forget_box_readings, which PageReadings calls on construction and destruction, throws away the kept readings and their memory but leaves the counts running. I want the counts to belong to a page. So I am splitting the call into begin_page_readings, which clears the readings and resets the counts, and end_page_readings, which gives back the memory but keeps the counts readable after the page ends.

If the reset happened at the end of the page instead, a test could not read the counts once run_engine_on returns. That is why it goes at the start. The header comment should say that the counts are those of the page this thread read last, or is reading. With that in place, read_page just takes kept_reading_counts() once after the run. I still need to look for other places that call forget_box_readings or that depend on counts summed across pages. A test should show that a second page's counts do not include the first page's.